Verification, repair and upgrade of a table are methods on the data cursor. Verify and repair are driven by a call that takes five unnamed booleans in a fixed order, which makes it easy to pass one in the wrong position. The upgrade path also has to set and then reset an old BLOB block size on the cursor around that call. I want these to be maintenance operations that take a cursor, with the verify/repair choices named at each call site.

Today the component's UpgradeTable, VerifyTable and RepairTable each call a method on TDataCursor. VerifyTable and RepairTable call cursor.VerifyRepairTable with five positional booleans: verify-only, adopt BLOB stamps, log wanted, progress wanted, and force index rebuild. Reading a call like VerifyRepairTable(true, false, …, false) tells you nothing. The upgrade code also sets the cursor's old BLOB block size before its repair and clears it again on both the normal path and the exception path. That is state living on the cursor only to pass one value into one call. The cursor's own header already points to the maintenance layer, so I am moving these entry points there. They become a free VerifyRepairTable(cursor, options) in maintenance/verify_repair.h and a free quiram::UpgradeTable(cursor) in maintenance/table_upgrade.h. The option struct has defaults, and its old_blob_block_size replaces the set/reset dance.

In this file I include both headers and switch the two verify and repair call sites to designated initializers. I always name verify_only, otherwise only the fields that can differ from the defaults, and I keep adopt_blob_stamps at its default of false, as before. RepairTable still forwards forceIndexRebuild, and log_wanted and progress_wanted still come from whether the events are assigned. I qualify UpgradeTable with quiram:: so it does not resolve to the member function of the same name. Every other caller also needs updating: the upgrade finisher, the repair tool and the repair tests. A test should pin down that verify-only changes nothing, and that repair with the force flag still rebuilds the indexes.